After deleting selected duplicates, the log gives no idea of how much space is still tied up in the duplicate groups that remain. A log entry should report the recoverable size of those groups, meaning what deleting every extra copy would free.

Once DeleteselectedfilesClick switches to the deletion task and calls pruneResults on the editor, the log records nothing about what is left. I want ResultsEditor to work out the recoverable bytes from m_results.tree(). For each group, I count every file beyond the first, so size times (files minus one). The size comes from the first stamp that reports known(). A group with no known stamp, or with one file or fewer, adds nothing. I use long double because size times count can get large, and the formatter takes that type anyway. It is computed from the search's stamps, not by stat-ing files again. That keeps it a cheap const query.

The command then logs "Recoverable size: " followed by FormatByteSize of the total, and it needs the ByteSize header. It also needs a declaration in the header. A deletion test should check the last info line. In the protected-copies case, only the group of two protected copies should remain, giving "Recoverable size: 4 bytes".